Today `kavorin plot` only draws the graph for models that are in the catalogue, named by id, name, matching words or parameter number. Someone holding a measurement file, from the public dataset or from their own measurement tool, cannot see how the plug-in's correction would look for it. The plot command should accept a measurement file in place of either the source or the destination model, prepared the same way the catalogue's models are. Its help should document this, and output validation should work as before. This matches what correction and render are gaining, so the three commands behave alike.

Right now runPlot builds its ParsedArguments from only the width, height, mode and rate options. It insists on exactly three positionals and reads them by position: source, destination and OUT.png. Each model name goes through resolveModelArgument. The graph data comes from KavorinAudioProcessor::calculateCorrection, which works on catalogue indices. That is the root of the problem. Indices can only point at catalogue entries, so an imported measurement has nowhere to go, and a fixed positional count cannot express "SOURCE is left out because --source-file was given."

The shared model-argument code now gives every command a common way in. modelFileOptions() lists the file and form options. modelFileOptionsHelp describes them. NamedModel can carry an imported model, and its profile() returns either the imported profile or the catalogue one, where the flat destination comes back null. I will use all of this rather than write file handling inside plot. I will append plot's own options to modelFileOptions() and drop the expectPositionals call, because the positional count now depends on which file options are present. resolveModelPair takes over that job. I tell it that one trailing file follows the models and give it the usage line. I also pass a lambda that checks the last positional ends in .png, so the usage error for a bad extension is raised with the same wording as before. Plot reads outPath from the returned files[0].

For the computation I will call kv::computeCorrection with *source.profile(), destination.profile() and the rate, instead of going through the processor with indices. Dereferencing the source is fine because a source profile always exists. The destination stays a pointer because FLAT has no profile, and computeCorrection presumably treats null as flat. I should check that calculateCorrection did the same thing for indices, including the 32000 Hz floor on the rate, so that catalogue plots do not change. Plot then needs dsp/CorrectionCalculator.h and probably no longer needs the processor header. Whether it still includes that header needs a look.

The help text now has to be built from pieces so that the shared options paragraph can be spliced in. I turn it into a std::string in an anonymous namespace and keep plotHelp as a const char* taken from c_str(), so callers that print it are unaffected. Correction and render are doing the same, which keeps the three commands consistent. There is one edge to watch. Because plotHelp points into a namespace-scope string, anything that reads it during static initialisation would be affected by initialisation order. I will make sure it is only read at run time. A second alternative usage line documents leaving out SOURCE or DESTINATION.

Tests should cover several cases. Plot with two catalogue names must produce the same PNG as before. Plot with --source-file and only DESTINATION and OUT.png must succeed, and so must plot with --destination-file. Giving both a file and the matching positional, or too many or too few positionals, must fail with a usage error. A non-.png output must still be rejected with the old message and no file written. The --source-form values also need a check, with an invalid form rejected.